When the maker has to use the decoder library it carries, it writes a copy into the user's own folder. That copy is then loaded from there. In the time between writing or finding the copy and loading it, another program can change, rename or delete it. The maker should keep the copy it chose unchangeable until the library has been loaded, and release it afterwards.

Today ExtractMpegDll returns only a folder string. FormCreate saves that string, makes the root folders, and later sets Mpeg3Player->PathToDLL and calls LoadDLL. During that gap nothing stops another program from replacing the copy in the user's folder, so the file that gets loaded may not be the one the maker wrote or checked. The fix is for the library lookup to hand back a held copy along with the folder, as a TDecoderLibrary with Folder and HeldCopy. That way the hold lasts from the choice of file until the load. FormCreate keeps the object alive across the RunGuarded steps and calls decoder.HeldCopy.Reset() right after the load attempt. After a successful load the library's own mapping protects the file. The empty-folder check, which throws kCantLoadText, now reads decoder.Folder.

The hold has to stop writers, renames and deletes while still letting the system's loader open the file for reading and executing. Otherwise LoadDLL would fail. A library beside the program is installed by setup, so nothing is held for it. Copying the returned folder string out and dropping the holder early would bring back the gap, which is why the object itself is kept. The declaration in the header changes to the new return type, and the existing helper in the tests now takes .Folder. The new test covers two cases, a freshly written copy and one that was already there. In both it checks that writing, moving and deleting the copy fail while a read-and-execute open still succeeds, and after both it checks that nothing is held when the library sits beside the program.